For format-2 containers, the search for the folder a patch belongs to should judge each candidate folder by the same blocks the check reads. A folder should fit when it holds the delta targets of every complete block. When an open container ends in a torn last block, that block should be passed over rather than counted against the folder. The answer should not depend on how large a piece each container read takes. Otherwise the search could reject a folder the apply would accept, or the reverse.

The format-2 block walk is becoming one shared routine, WalkF2. Its flags say whether CRCs are compared (F2W_CRC), whether a block cut short ends the walk quietly (F2W_TORN), whether names and limits are checked, and whether the byte streams are run. I want FolderFits, declared in engine/locate.h, to walk the blocks through it so the folder search and the check agree. I am not sure how FolderFits treats a torn tail today; that still needs a look. Driving it through the same walker with F2W_TORN means the search cannot drift from the check later. That seems better than keeping a second hand-written loop over block heads in sync.

In the container window tests I pin this with a small format-2 container. It has two blocks, each holding one delta record with a single command, for A.BIN and B.BIN, built both closed and open. The open one is cut by five bytes so its last block is torn. A closed container fits only when both targets exist; with B.BIN missing it does not fit. The open, torn one still fits with B.BIN missing, because only the first block is complete. In every case, deleting A.BIN must make the folder not fit. This shows the torn-block allowance covers only the broken tail and never a complete block.

Each case runs with g_containerPiece at 0 and at 16. The small piece forces block heads and table entries to be read across many short reads, so splitting reads must not change the answer. I reset g_containerPiece afterwards so later tests are unaffected. The container sits in memory with no file handle, and each case gets its own scratch folder.